When the exchange with frontd is slow or stuck, every web request that touches configuration waits for it with no limit. Request threads pile up behind one slow holder until the web server stops answering anything. Requests whose client has already disconnected also keep waiting and then do work no one will receive. A web request should wait for the exchange only up to a deadline the server sets. Past that deadline the client should get a 503 that is not cached. A request whose client has gone should stop waiting at once. The configurator's own worker must still wait its turn as before.

Today the Semaphore guard loops on sem_wait, retrying only on EINTR, so whoever constructs it blocks until the exchange is free. Its destructor always posts. Every CConfigAccess_KX9 entry point that talks to frontd takes this guard first: SimpleExchange, InitToFactory, ResetParamToFactory, SetConfigParam, SourceMemSave_AFV, PopulateConfigParam, PopulateAllParams and the string get/set. A handler on a civetweb thread can therefore sit there for as long as another holder takes. Web threads are a fixed pool, so one slow exchange stalls the whole server, including requests that never touch configuration.

I want the guard to behave differently depending on who calls it, and the server now records the request it serves on each thread. If HttpdRequest::Current() is null, the caller is the configurator's own worker or some other non-web code. That path keeps the unbounded wait, because every holder is bounded and its turn does come. For a web request, the guard returns without the semaphore in four cases: the request is already marked busy, its client is gone, the deadline passes, or the wait fails with another errno. I set busy only in the deadline case. The server then replaces whatever the handler wrote with 503 and no-cache. Because busy sticks, a handler that makes several exchanges does not wait once per call; after the first timeout, each later one fails at once.

The wait itself tries sem_trywait first so the common free case costs nothing. After that it waits in slices of at most 100 ms using sem_clockwait on CLOCK_MONOTONIC. I avoid sem_timedwait because it measures against the realtime clock, and a wall-clock change would stretch or cut the wait. I also avoid one long wait to the deadline, since that never notices a client that hung up. Between slices I call ClientGone(), which only looks at the socket. The deadline comes from plat::MonotonicMs(), while the absolute time for sem_clockwait comes from clock_gettime. I only take the remaining length from MonotonicMs and add it to a fresh clock_gettime reading, so the two bases never need to agree. Nanoseconds must carry into seconds when they reach one billion.

Any errno other than ETIMEDOUT or EINTR ends the wait without the semaphore and without marking busy, so the call simply fails. Since the guard may now not hold the semaphore, it needs a _held flag. The destructor posts only when that flag is set; otherwise a failed wait would inflate the count and let two exchanges overlap. Each caller must check Held() right after construction and bail out, returning false or plain return for the void ones, before taking a request ID or sending anything. The header needs _held and Held(). Any other user of Semaphore elsewhere still needs a look for the same check.

On the server side, the begin-request hook sets the deadline and current request, then clears the current request afterwards. When the client was seen gone it marks the connection last. When busy it answers 503 through ReplaceWithStatus, overriding even a final answer.

Tests should pin down several things. A thread with no current request blocks until another posts. A web request gets a free semaphore immediately. A web request facing a held semaphore returns after its deadline with Held() false and Busy() true, and the semaphore value is unchanged after the guard is destroyed. A second guard on a busy request returns without waiting. A gone client ends the wait without busy. The config calls then return false and send no message.